When photos are written with copying on and the copy folder already holds other photos of the same names (say, a second card's IMG_0001), the user gets one message box per refused photo. Instead, these refusals should be collected and reported together in a single box. That box should name the photos and say what to do.

Right now the completion lambda handed to PhotoBatch passes any non-empty outcome.message to callbacks.showMessage. So every photo refused because its backup name is taken produces its own box. With a full card that meets an earlier card's copies, that is one box per photo, all saying the same thing. The outcome already carries a code, WriteCode::BackupExists, so I can route exactly those outcomes to a separate optional callback, backupTaken. It gets the index and message. Other failures still go to showMessage.

I am keeping this routing in the write loop rather than filtering message text in the window. The code is reliable; the message text is not. The new callback is optional: when it is null, the outcome falls back to showMessage, so callers such as the test helper that pass nullptr keep today's behaviour. The window counts these photos as failed, gathers their names, and shows one warning after the run. A test should check that two taken names give one message naming both, that the file is unchanged, and that the row stays checked.